In on-demand mode, every dump (and every touch) makes the views draw real bitmaps, so a host that nobody watches still pays for pixels each time it is inspected. Dumps should report the slider's thumb accurately without drawing a bitmap. Bitmaps should be made only when a picture is requested.

Right now SpringBoardHost::dump() calls UIView::displayPendingViews() first. That is needed because under OnDemand passes, drawRect only runs when something looks. A slider's thumb box is decided while drawing, so the dumped thumbCenterPoint would go stale without that flush. The touch handlers in UIWindow flush for the same reason before hit testing. The cost is a full bitmap per dump, which shows up both in viewsDrawn and in the resident memory of a long run. The view layer is changing so that OnDemand passes still run on schedule and call drawRect into a single pixel. Geometry decided during drawing then stays current, and only the real bitmap is put off until displayPendingViews(). With that in place, the flush in dump() is no longer needed and I can drop it, which leaves dump() reading state without side effects.

The comment next to viewsDrawn also has to change, because drawCount now counts bitmaps rather than draws. The test should pin down three things. Between two dumps the ring's thumb moves while viewsDrawn stays the same. A snapshot then adds exactly one to viewsDrawn. The memory bound over a long run should tighten, since it is measured over the second half of the day, where a leak of one small allocation a tick would add 13 MB.